The relay tests for the open-tunnel flow are fragile. The SSH test's fake `ssh` script is meant to record its arguments into a file next to itself. It runs with a PATH that holds only its own directory, so any helper command it calls cannot be found and the file is never written. The expected "for 59 min" banner depends on how many seconds pass during the run. The echo server and device coroutines also lean on locals that the test body tears down by hand. I want these tests to pass reliably on every run and to check what they claim to check.

In `ForwardsUntilCtrlCThenDeletesTheSession`, the test builds a `tcp::acceptor` inside the coroutine and passes it by reference into a detached `echo_server`. It also creates a local `CancellationToken device_stop` and hands it to a detached `device_end`. After `open_tunnel` returns, it cancels the token and closes the acceptor by hand. Those two cleanup lines are what keep the detached coroutines from outliving the locals they depend on. The reference to the acceptor is the risky part: `echo_server` still holds it while the frame that owns it is unwinding. I will let `echo_server` take the acceptor by value and move it in, so the server owns its socket. I will read the port into a local first, because the acceptor is gone after the move.

For the device side, cancelling the token after the tunnel closes adds nothing that the test asserts. I will move the token into the fixture as a member that is never cancelled, and `device_end` will stop taking one. The device session then simply runs until the test's io_context is destroyed. That lets each test body collapse to `co_return co_await open_tunnel(std::move(args))`, with no cleanup ordering to get wrong. I could instead keep per-test tokens and add more teardown, but that repeats the same lines in three tests and still leaves room to forget one.

The fake ssh script has a real bug. `FakeSsh` sets PATH to just its temp directory. The script computes its output location with `$(dirname "$0")`, and `dirname` is an external program, not a shell builtin. It fails, and `printf` writes to "/args" or nowhere useful, so the argv assertions read an empty or missing file. Rather than shelling out, I will have the constructor replace an `{args}` placeholder in the script body with the absolute `args_file()` path before writing the script. I will document in a comment that the script sees only its own directory on PATH. I will also mark the constructor `explicit`.

The placeholder has an edge case. `body.find("{args}")` returns npos when the placeholder is missing, and then `replace` throws `std::out_of_range`. Empty bodies skip this branch entirely. I still need to check every other non-empty `FakeSsh` script in the file, such as the ones in the missing-ssh test, and either give each one the placeholder or make the substitution conditional.

The banner expectation "for 59 min" with a 3600-second expiry depends on the clock. `pin_session` computes expiry from the current whole second, and the open command probably rounds the remaining time down to minutes. If everything happens within the same second, the banner shows 60; otherwise it shows 59. Pinning 3630 seconds and expecting "60 min" leaves a thirty-second margin on either side of the minute boundary, which is stable. The missing-ssh test keeps 3600 because, as far as I can tell, it does not assert on the minute count; I should confirm that.

After this, the tests should pin down a few things. The echo round trip still works with the moved acceptor. The ssh test's argv file is actually populated, and its contents match the expected arguments. The exit code 3 propagates through to the outcome. The stderr banner reads exactly "for 60 min" followed by "session closed". None of these should vary from run to run.